When an index loads its documents from the derived file, every document id is copied into its own heap allocation, even though the ids already sit in the file's mapping, which stays alive as long as the index does. For large indexes this costs many small allocations and extra memory at load. Ids taken from the mapping should be used where they lie. Behaviour must stay identical to an index built the ordinary way.

Today every sdb_doc owns its id. sdb_index_put takes the id from the caller, and sdb_index_free and sdb_index_undo call free on each slot's id. The derived file's mapping already holds the ids, NUL-terminated, and the index keeps that mapping until it is freed. So copying them wastes allocations. I will add a lent_ids/lent_ids_len range to sdb_index and an sdb_index_put_lent that stores the pointer as given. It works only in room that sdb_index_reserve made, and it returns SDB_NO_SLOT on a duplicate id. One alternative is a per-doc ownership flag, but that makes sdb_doc bigger. A single range check on the address is cheaper: a small id_free helper compares the pointer against the range with one unsigned subtraction, and it replaces every free of an id. The hash needs id_len, and the lookup compares with strcmp, so the NUL has to be there.

The subtle edge case is in sdb_derived_install. If a load took its documents from an already-held mapping and adopting that mapping later fails, the code today munmaps it. That would leave the lent ids dangling. So when the mapping was already held, I keep it on the index instead of unmapping it. The mapped-dictionary test should run the file-backed and the built store call by call, and it should check that documents really come from the mapping only in the file-backed one. It probably also needs the file's load time moved past the settled window so the documents are taken from it.